The event-routine test saves a picture of the user-code dock after Generate Code writes the button's routine, but nothing checks that picture. An empty, clipped or blank editor would still pass. The test should confirm that the editor really draws the routine: the routine's first and last lines appear on screen, and the page below the last line is empty. The other screenshot tests are getting the same treatment, so all saved pictures should be checked in the same way.

Right now the test grabs the USER_CODE dock and saves it to a PNG beside the test binary. The save result is ignored and nothing inspects the pixels. The text-level checks (SrcEditor.Lines equals the shown lines, the caret block number) pass even if the viewport paints nothing. I want the picture itself to assert something, using the shared pixel helpers the other window tests now use. That means the Shot wrapper for grabbing and saving by name, plus IsPainted and IsFlat over a region mapped from a child widget.

To pick regions I locate lines in the document, not in hard-coded pixels. I take cursorRect of the block at a given line number, which gives its top and height in viewport coordinates. For the width I use the advance of 30 'x' characters in the editor's font, which stays left of the right-margin line so that line cannot make a blank area look painted. I check lines shown.size()-3 and shown.size()-1. With the caret sitting at size()-2, those are probably the routine's opening line and its closing line.

For the empty area I shift the last line's rectangle down by two line heights, skipping the line directly below. That region should be flat. This relies on the routine being the end of the document and on the viewport being tall enough to show it. I also swap the bare grab for Shot.Save, checking that the save succeeds. I need QTextBlock and QTextDocument for findBlockByNumber.